When the settings file's name is taken by a FIFO, the private-profile functions should not hang waiting for a writer, and they should not replace the FIFO. Reads should return the caller's default at once, and a write should report failure and leave the FIFO in place. A stray FIFO should never freeze the clock or destroy something the user put there.

A folder at the settings file's name is already handled: WritePrivateProfileString returns false and the folder stays. A FIFO is a different trap. Opening it for reading blocks until a writer appears, so GetPrivateProfileString and GetPrivateProfileInt would probably hang. A write that goes through a temporary file and a rename could swap the FIFO for a regular file. The fix is to check what the path is before opening or replacing it, and to treat anything that exists but is not a regular file as "no settings file". The alarm store is getting a platform::NotARegularFile helper in platform/regular_file.h, and the profile code should probably use the same helper, so both places agree on what counts as a file.

The test needs to pin three things. First, it should mkfifo at the ini name and check that the string read returns "<default>" and the int read returns 7 without blocking. Second, the write should return false. Third, is_fifo must still hold afterwards. The test also needs sys/stat.h for mkfifo. If the check fails, the test will probably hang rather than fail, which shows up clearly enough.